Node hints ignore the column they belong to. A hint over a right-aligned or right-to-left column comes out with the tree's direction and left alignment. When a hint is right-to-left, its text is drawn on the side opposite the one its alignment names. Node hints can also pop up while the user drags a column border in the header, even though header hints already wait for the header. A hint should read and align like the cells of its column, and no node hint should appear while the header tracks, drags or scales. Both behaviours need tests.

Right now `TLazyTreeHintWindow::CalcHintRect` always copies the tree's `layoutDirection()` and `Alignment()` into the hint data, even when the hint sits over a header column. It then mirrors left and right justification for right-to-left. `paintEvent` turns the stored alignment into Qt flags, but the painter's direction mirrors that alignment a second time, so the text of a right-to-left hint lands on the wrong side. Separately, `ShowHintAt` only looks at `FShowHint`, `allowed`, `hintBusy()` and the hint mode. A node hint can therefore start while the header is tracking a column width.

Here is the fix I intend. When the header uses columns and `FHintData.Column` is a valid column, take the hint's direction and alignment from that column's `BiDiMode()` and `Alignment()`. Otherwise keep the tree's values. The existing mirroring step stays. In painting, I treat the stored alignment as absolute, because it is already mirrored. `ShowHintAt` gains a check that the header's states are empty. The `columns` reference moves up in `CalcHintRect` so the later "shown in full" check can reuse it. I could have left the direction alone and only fixed painting, but then the hint data would still disagree with what the column's cells show.

The test file is where I pin all of this down. For the header condition, I add a case to `kModeCases` that puts the header into `hsColumnWidthTracking` with `hmHint` and expects no hint. The test needs the header include for that.

For the columns, I add a parameterised `HintColumns` suite. It builds two visible header columns of width 120. The second gets the case's alignment and bidi mode, and the test shows a hint at the centre of node 0's display rect in column 1. The four cases cover the mapping:
- left-to-right left stays left;
- left-to-right right stays right;
- right-to-left left becomes right with `Qt::RightToLeft`;
- right-to-left centre stays centre, since the mirroring skips `taCenter`.

Checking `hintData()` alone would not catch the painting bug, because that bug only shows on screen. So the test also grabs the hint window into a `QImage`. It scans the pixels inside a 2-pixel inset, which keeps the border out, for dark pixels with `qGray` below 100, and measures the gap on each side of the text. A left hint needs a smaller left gap, a right hint a smaller right gap, and a centred hint gaps within 4 pixels of each other to allow for rounding. This relies on the hint being wider than its text. If the window hugs the text too tightly, the comparison says little, so I should confirm it against the fixture's node text. The scan needs `<algorithm>` for `std::min`/`std::max` and `<QImage>`.

One edge case matters. After `CancelHint`, the test shows a hint over column 0 and expects left alignment with `Qt::LeftToRight`. That proves the settings are worked out again for each hint rather than left over from the previous one. It also depends on a newly added column defaulting to left-to-right and left-justified, which I expect to hold but should check in the column's defaults.

The `CalcHintRect` early return for a node with a non-empty `HintRect` skips this logic. That is probably fine, because that path returns before any direction is computed, but I will keep it in mind. The test does not touch it.